Ports with frame preemption (IEEE 802.3br) never actually preempt. An express frame that arrives while a preemptable frame is on the wire waits for that whole frame to finish, so the simulated express latency is wrong. The express frame should cut the preemptable one once the minimum fragment has gone out. If it arrives too early, the cut should happen as soon as cutting becomes allowed, not at the frame's end. Afterwards the suspended frame must resume and the port must never stall.

Today `offerHead` offers the head frame downstream. If the answer is `kOfferCanPreempt`, it calls `preempt` on the pipeline of the queue whose frame is on the wire and offers again, ignoring the second answer. That path is dead because the transmitter only ever answers busy or started, and its `preempt` does nothing. The transmitter is getting a stack of tasks so it can suspend a frame. It will answer `kOfferCanPreempt` once the first fragment is done. If the fragment is not done yet but a later cut would still leave a minimum fragment, it will ask the queue to `schedulePreemption` at `start_ + firstFragment`. So the queue needs a task of its own, a short "Preempt" job of 1 ps whose end triggers the cut. That makes the planned cut visible in the trace, instead of a hidden callback or a retry when the frame finishes.

A planned cut can be stale when it fires. The queue may have no frame left, the preemptable frame may have ended, or another queue's cut may have come first. So I check `frames_.empty()` and `transmitter.canCutAt(time)` before acting. The cut still goes through the on-wire queue's downstream so its shaper settles credit. After the cut, a shaper or gate on this queue may still refuse the express frame. If the second offer does not start, I call `lookForFrame` so the suspended frame or another express frame goes out rather than leaving the wire idle. Tests should cover these cases:
- an early express arrival is cut exactly at the first-fragment point;
- no cut happens when less than a minimum fragment remains;
- two queues plan cuts and only one acts;
- a shaper-held express queue does not stall the suspended frame.